Two things in how external tools are run need fixing. First, when a started run is waited for after another, its wait bound is counted from the moment the wait begins, not from when the tool started. Several tools started together and waited for in turn can then take up to the bound for each one instead of a single bound overall. Second, when a tool cannot be started at all (a missing file, or no descriptors or processes left), the failure is silently treated as a missing tool, with no trace of why. The reason should be written where diagnostics go.

Right now waitBounded asks the tool whether it has exited. If not, it loops up to max(1, maximumSleeps) times, and each pass calls waitForExit with a deadline of Clock::now() plus sleepLength. StartedToolRun::finish calls it lazily, so the clock only starts when finish is called. If a caller starts two runs and finishes them one after the other, the second run's sleeps begin only once the first wait is over. The total can reach twice the bound even though both tools were running the whole time.

The fix is to give each sleep an absolute deadline counted from the tool's start. I will record a steady_clock time point in StartedToolRun's constructor and pass it to waitBounded. Sleep number n then gets a deadline of startedAt plus n times sleepLength, with n running from 1 to the sleep count. I prefer this to shrinking a remaining budget by hand. The number of sleeps stays the same, each deadline is fixed, and a tool that has already passed its last deadline gets one immediate check per remaining step and then the existing terminate-and-kill path. The early hasExited check and the cancellation case still apply. The header comment for finish also needs updating to say the sleeps are counted from the start.

Edge cases. startedAt_ is captured before processUnlessCancelled and before start, so the bound includes the spawn time. That is slightly conservative but fine. If the tool never started, finish returns early before any waiting. The grace after terminate is still counted from when terminate is asked, which keeps the kill step meaningful.

For the second problem, runTool throws away tool->start's error code, and StartedToolRun catches the start exception into a variable named ignored. In runTool I will split the null-tool case, which is a cancellation and should stay silent, from a nonzero start result. For the start failure I will write a diagnostic line naming the path and strerror of the error. In the constructor I will rename the captured ErrorValue to failure and, when a tool object exists but catchException reports failure, write a line using failure.userInfo["reason"]. That depends on raiseStartFailure filling in that key, which I still need to check. Callers still see an empty ToolRun, so the checks keep reading it as a missing tool.

Tests should pin down a few things. Two started runs of a tool that sleeps past the bound, finished in sequence, should both complete within roughly one bound of their start, not two. A single run should keep its old behaviour. Starting a nonexistent path should produce a diagnostic line naming the path in both runTool and StartedToolRun, while a cancelled run should produce none.